Several test programs each keep their own copy of the code that puts the viewer back into its start-up state, and of the helper that captures stdout. The copies have already drifted apart in which globals they reset. One shared way to reset the viewer is wanted, so the fuzzer, the unit tests and the long-run tests start from the same state.

The fuzzer keeps a private reset_viewer that clears the fluid state and sets a 512 by 512 window, then recomputes the cell size. It also sets the mode flags (simulate, step, dump, show_*, paint_obstacles) and zeroes total_density, the pointer and previous pointer, button_state and the last painted cell. The ViewerLogic fixture repeats most of this but leaves out total_density and the last painted cell, and it sets button_state to 1. The long-run test resets only a few fields. The helper that captures stdout by redirecting descriptor 1 to a tmpfile is also duplicated, identical apart from its comment, in two test files. I move the reset into test_support::reset_viewer, behind a viewer_support header, and the fuzzer and the tests call it.

The fixture needs button_state at 1, so it sets that after the call, with a comment saying this is the state after a release. Resetting fields the long-run test never touched is probably harmless, but this still needs a look. capture_stdout moves into test_support in the same way. The benchmark drops its own memcpy copy and restore code in favour of save_globals and load_globals. After the move, each caller should behave as before, apart from the extra fields that some of them now reset.